The About window keeps the update notice beside the program, or in the cache folder when it cannot write there. On closing, it deletes whatever notice file it finds, even one it never downloaded. It should use the notice folder it is given, cope when there is none, and delete only its own download.

Today `load` places the notice file through `NoticeFile::location(m_setup.programDirectory)`. It ignores what `Module1::DownloadFile` returns, and the destructor always calls `NoticeFile::remove`. A failed download leaves an older notice in place, and the comment says it is read anyway. But closing the window then deletes that older file, although this opening never wrote it.

I will take the folder from `m_setup.noticeFolder`, which the setup now fills with the writable cache location. `location` can now return nothing when there is no such folder, so I skip the download when the path is empty. I record in a new `m_downloaded` member whether the download succeeded, and remove the file on close only then. The header needs that member, defaulting to false.

The test should open the window twice against a real server. It should seed the folder with an older notice, or a directory of that name, and check what remains after a failed and after a good download.